The compiled imgnorm module has no bindings for tool files. Python code therefore cannot read or write them through the package and has to work around the gap. The wanted outcome is that the tool-file functionality is reachable from Python as part of the compiled module, just like the existing pixel and block functions.

Right now PYBIND11_MODULE(_imgnorm, m) builds everything from this one translation unit. It defines the Normalizer class and its properties, then calls definePixelFunctions(m) and defineBlockFunctions(m), and finally adds the benchmark helpers. Nothing is registered for tool files. The tool-file bindings will live in a separate source, toolfile.cpp. I don't want to grow this already long file further, and I don't want to pull that code into the anonymous namespace here. So I declare void init_toolfile(py::module_& m) just after the namespace closes, which gives it external linkage, and call it next to the other define calls.

The build has to compile toolfile.cpp into the same extension. Otherwise the link fails on that symbol. The Python-facing imgnorm package probably needs to re-export the new names, since the module doc tells users to go through imgnorm. A test should import imgnorm, check that the tool-file entry points exist, and round-trip a small file through them.